The worker's documented lifetime no longer fits how it is used. Its header still promises that destruction ends an idle worker. The worker should instead be left to end with the process, with its module kept loaded. A call given up on can then still finish safely and hand back its work.

Today the header says the destructor ends an idle worker and leaves only one still held by a call to end with the process. The event store is starting to keep a job it stopped waiting for (`givenUp`). When that job has ended and left a connection in good order while the store keeps none of its own, the store takes it back. So a worker's code can still matter after the call that used it has returned. If the module that holds that code were unloaded while a worker thread lives, the thread would run unmapped code. The documented contract should therefore be that the module stays loaded once a worker has started. The destructor simply leaves the worker alone, since one caller serves the whole process.

I don't want the destructor to join the worker. A hung driver call could block it far beyond any budget, which defeats the point of bounding calls. The fork rule stays: the child makes its own worker. The destructor's implementation, and whatever keeps the module from being unloaded, probably still need a look so they match this wording. A test should check that a login slower than the budget still leaves a connection for the next request.